When the viewer is given a file it cannot use, nothing tells anyone why. The file may be missing, unopenable, in the wrong format, or corrupt. The control already behaves sensibly: an unopenable file keeps the current data, and an unreadable one empties it. But it gives no word about either case, so diagnosing a blank or stale viewer is guesswork. We want no message box. Each failed load should write exactly one line of debugger output that says what went wrong with which file and whether the shown data was kept or cleared. Clearing the file name is not a failure and should stay quiet.

Today OnFileNameChanged tries to open m_fileName and simply returns if the open fails, which leaves data, properties and picture untouched. If the open works, it reads a format number and serializes inside a try block. Its catch-all empties m_pSimData and carries on. Both failure paths are completely silent, and the existing test is even named for that silence. The behaviour is right; only the explanation is missing. So I will add a trace line on each path and leave the control flow alone.

For the open failure I will pass a CFileException to Open, so its error message says why the open failed. For a missing file, the test expects "file not found" in the line rather than the path. The line ends with the note that the data shown is kept. An empty name also fails to open, but that means "no file", so I skip the line there. For read failures I split the catch: a std::exception branch puts e.what() in the line, and a bare catch-all keeps the generic case. Both branches still call Empty(), name m_fileName, and say no data is shown. Every line starts with a fixed "OrvexViewer: " prefix, so it can be filtered in a debugger. A message box would block unattended use of the control, so OutputDebugStringA is the right channel.

The test needs to capture debugger output, which is why it includes the DebugOutput header. For each bad-file row it should check that exactly one line appears, with the prefix, the path (or "file not found" when the file is absent), and the correct kept-or-emptied phrase, next to the existing snapshot checks. A final check should confirm that setting an empty name produces no lines.